The command line's `report` subcommand gives the same vague message, "report erwartet text DATEI.rtf.", whether the user left out the file or typed an unknown subcommand. The two cases should be told apart. A missing argument should say that information is missing and show how to call it. An unknown subcommand should be named as such. This would match how the other commands now word their refusals.

At present the report command treats every wrong argument shape the same way. "report text" with no file and "report zeige FILE" both end in one error, "report erwartet text DATEI.rtf." That gives no hint whether the user mistyped the subcommand or forgot the file. The indexnow and metatags commands are moving to one shared scheme. An unknown subcommand goes through `unknownSubcommand`, and argument counts are checked by a `parse` helper built on QCommandLineParser with minimum and maximum positional counts. The report command should be routed the same way rather than given its own new wording.

The tests for this German stderr / exit code 1 test need new expected texts. A missing file gives "Fehler: Es fehlen Angaben." and then a usage line, "Aufruf: pelvaro-cli report text DATEI.rtf". An unknown subcommand gives `Fehler: Unbekannter Befehl "report zeige".` The existing not-found case stays as "Fehler: Datei nicht gefunden!". The report command code itself probably still needs switching over to the shared helpers.